People who reach for this batch tool with wget, curl or yt-dlp habits keep running into walls. Giving a plain https address as an argument makes the tool look for a list file of that name and fail. Familiar flags such as --retry, -k or -t get only "unknown option", with no pointer to the tool's own name for them. A curl -H or -A quietly becomes a crawl-only option, and the error it triggers is confusing. Typos like --format txt or JSON get no suggestion either. Running the tool with no input gives no hint about standard input. These errors should point the user to what they meant.

Right now parse sends every positional argument into options.listFiles. So "tool https://example.org/page" treats the URL as a file path, and the list reader later answers "File not found". Only -u counts as an address. Yet both wget and curl take a bare URL as an address, and that is the first thing a newcomer types. I want a positional argument that begins with http:, https: or file: to go into options.addresses. I'll match the scheme without regard to case, since HTTPS:// is legal. There is one exception: if a file with that exact name exists, the argument stays a list file, so a real file named oddly is never broken. A small regular expression plus a QFileInfo::exists check covers this. I'd rather not guess from a colon alone, because Windows drive paths or "host:port" could be misread.

The unknown-option message currently calls OptionSuggestion::closest on edit distance and prints "--" in front of the result. That cannot map -k to --no-check-certificate or --json to "--format json", because those names are nowhere near each other in spelling. A second file gains a fixed table from the other tools' flags to ours, ofNeighbouringTool, keyed by the dashed form. I check it first. Only when it has no match do I fall back to edit distance, and I add the "--" there myself, because table entries like -P, -i and "--format json" already carry their own prefix. I also skip edit distance for single-character names. A one-letter option is almost always some other tool's short flag, and an edit-distance guess for it would be noise.

-H and -A are the hard cases. They exist here as the short forms of span-hosts and accept, which are crawl-only, so they parse without complaint. The user then hits crawlProblem's "needs -r" error. There I add a hint when the option involved is span-hosts or accept, naming --header or --user-agent. The check compares the C-string name with qstrcmp, as the crawlOnly table stores it.

For --format, storeFormat refuses any unknown name. I'll try the lowercased name, and map "txt" to "text", then offer "Did you mean" when that resolves to a real format. "article" gets its own pointer to --main-content, since people mean the article extraction and not a format. wgetForms also gets -nc as --no-clobber, next to -np, because the parser cannot read those two-letter single-dash forms.

The missing-input error becomes "missing LISTFILE, URL or -u URL". When stdin is not a terminal, checked with isatty, it adds that a list on standard input is read with "-". That case most likely means someone piped data in and forgot the dash. The help text needs a URL entry and the usage line [URL|LISTFILE]. The list reader's "File not found" message should say that an address needs its scheme or -u.

Tests should pin down each of these. A mixed argument list with HTTPS://, a plain list and file:// should split correctly, and -nc should set noClobber. --retry and -t should suggest --tries, -k should suggest --no-check-certificate, --cookie-jar should suggest --save-cookies, --json should suggest --format json, and -V should suggest --version. The -H hint needs a test, and so do txt, JSON and article under --format. The existing "missing LISTFILE" expectations must change to the new wording.